The legend window opens in the bottom-right corner of the desktop, far from the plot it explains. It should open beside the plot instead: against the plot's right edge and level with its top. It must still stay fully on screen, which means it overlaps the right part of the plot when the screen runs out first. The legend rows also have a problem. The TAB between a zone's number and its name is sent straight to the text drawing, so no gap appears there. It should show as a clear gap.

Today OnInitDialog keeps the dialog's size and moves it so that its right and bottom edges meet SM_CXSCREEN and SM_CYSCREEN. That places it nowhere near the plot. I want to take the plot view's window rectangle from Frame().PlotView(), falling back to the parent window if the view is missing. The left edge goes to the plot's right, clamped to the screen width minus the dialog width. The top goes to the plot's top, clamped the same way against the height. Both are floored at zero. Because of the clamping, the legend covers part of the plot only when the screen forces it to.

The row text is "1\tZM1 ..." and DrawItem passes it to DrawText without DT_EXPANDTABS, so the TAB produces no gap. Adding that flag to the draw format is not enough. ShortenToFit measures with GetTextExtentPoint32A, which does not expand tabs, so the measured width would differ from what is drawn and names could be cut too late or too early. I'll define one shared format of single-line, no-prefix and expand-tabs. ShortenToFit will measure with DrawText plus DT_CALCRECT using that format, and DrawItem will draw with the same format plus its own vertical-centering and no-clip flags. Measuring and drawing then agree. The header comment for ShortenToFit should mention that a TAB is measured as its gap. The printed-page test looks for the legend text with the TAB in it, so it needs updating too.

The views test should check that the legend's top equals the plot's top. Its left should be the minimum of the plot's right and the screen width minus the legend width. Its right and bottom should be at most the screen size. After a redraw, it should check that no recorded text op contains a TAB, and that zone 1's row begins with "1 " and contains its full name.